The JournalEnd test that checks whether a start reads a leftover batch journal in full, or only its end, is unreliable. It looks up bytes read under the path the test itself wrote. The file system may report that journal under a differently spelt path, so the count comes back zero. The test should measure what was actually read, however the path is spelt.

Right now the test keeps the path that dir.Write returns. After ReadLeftoverRecords it indexes CountingFileSystem's read map with that path. But the reader opens the journal by the path the folder listing of dir / "state" gives it, and that spelling can differ from the one Write returns, for example in separators or normalisation. When it differs, fs.read[file] quietly inserts a zero. Then the "read in full" case fails with EXPECT_GE, and the "only the end" case passes no matter what was read.

Each case holds exactly one journal in the folder, so the total of all bytes in fs.read is that journal's bytes. I can sum over the map and compare the total against c.text.size() for full reads and against 20 otherwise. This drops any dependence on how the path is spelt, and it doesn't need me to rebuild the listing's form of the path. The return value of dir.Write is then unused, so I stop binding it. A short comment should explain why the test counts by total. The move, temporary and step-count checks stay as they are.